The file-reading code in this storage module carries its own private helper for owning a POSIX file descriptor and closing it on scope exit. Other storage code probably needs the same ownership wrapper, and keeping several local copies means each one can drift in how it reports an open failure or closes the descriptor. The reading path should rely on the project's shared file-handle type. Behaviour must stay the same: the same error text, the same checks for regular files and book size, and the same read loop.

Right now an anonymous-namespace class, FileDescriptor, wraps the int returned by ::open. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and exposes get(). ReadFileBytes builds one from ::open with O_RDONLY | O_CLOEXEC and returns false when get() is below zero. It then passes the raw fd to ::fstat, to BookBytesEnd, and to ::read, which runs in kReadBlock-sized chunks until the contents plus the pending buffer reach the end offset.

I want to drop the local class and use TFileHandle from storage/file_handle.h, which is probably shared with other storage code. The call sites map directly. The `get() < 0` test becomes `!file.IsOpen()`, and every use of get() becomes Get(). I'm not adding a new wrapper or widening this one, because the point is to have one owner type. Before relying on it I still need to check TFileHandle itself. Its constructor should take an int. IsOpen should mean exactly "fd >= 0", so that -1 from a failed open still returns false with errorText left as msg::kFileInUse. It should close only valid descriptors and should not be copyable, so a stray copy can't close the descriptor twice.

Nothing else in this function changes: the bookOnly S_ISREG check, the BookBytesEnd call, and the AppendBuffered flow stay as they are. Tests should cover three cases. A missing file returns false before the open is attempted. An open failure, such as an unreadable file, returns false with the file-in-use message. A normal read returns the full contents for plain files and stops at the book end for book files. A descriptor-leak check across repeated calls would confirm the descriptor is still closed on every return path.